Pressing Enter on a focused push button only works in some of our windows, and it isn't reliable. Qt presses a button on Enter only when it is a dialog's default, so in an ordinary window Enter on a focused button does nothing, while Space works. I want Enter, from the main keys or the keypad, to press whichever push button has the focus in any window, default or not. Space should keep working. Ctrl, Alt, Shift or Meta plus Enter must press nothing, and no other button may fire. Keyboard users expect Enter to act on the focused button.

Today the rule that Enter presses a focused push button is checked only inside the CurrencyEdit tests, through that test file's own window, Janela. The old case list covers Return, keypad Enter, Space, and Ctrl+Return only. Qt on its own treats Enter on a QPushButton as a press only through the dialog auto-default mechanism. That means a button in a plain QWidget, with autoDefault false, ignores Enter. So the behaviour belongs to the application's handling of buttons, not to the currency field. The test that pins it down should live with the application tests and use a bare window that has nothing to do with CurrencyEdit.

I'll route it through the button rules, UseButtonRules from ButtonRules.h, which every window holding a push button applies. The test calls it the same way and then builds a plain QWidget with two buttons in a QVBoxLayout. I could have copied the old Janela-based test. But that would again tie the rule to one form and leave ordinary windows and non-dialog widgets unproven, which is exactly the gap I want closed.

Some edge cases need to be in the table. Key_Enter arrives both with KeypadModifier and, on some platforms, without it, and both should press. Modifiers must be read exactly. Ctrl, Alt, Shift and Meta each block the press on Return, and so do keypad Enter with Ctrl and keypad Enter with Shift. The KeypadModifier itself must not count as a blocking modifier. A second button must never be clicked, which proves the press goes to the focus and not to some default. I'll assert that autoDefault is false, so a pass can't come from Qt's own default handling. I'll also activate the window and wait for it to be active, because application-level key handling probably depends on the window being active. Focus is set again before each case, and the click count is reset each time.

The CurrencyEdit test then shrinks to what is really the field's concern. Enter and keypad Enter typed in the field press no button of its window, and the field keeps the focus. Its comment should point to the application test as the owner of the button's own Enter. Whether every window in the project actually applies the button rules still needs a look. Otherwise the new test passes while some real window lacks the behaviour.